Per-screen UI state lives as loose fields on App. Examples are financeGroupScope, financeScreen, timeGroupScope, peopleScreen and showNewPersonModal, and they are mixed in with the model and service members. Each screen's drawing code reaches into App for its own state, so ownership is unclear and App keeps growing. Each screen's transient state should belong to that screen and be reachable through a per-frame structure on the app. Behaviour must stay the same: scopes still reset on profile selection and survive profile creation.

Today drawFinanceScreen takes only App and reads and writes app.financeGroupScope. It resets that field to -1 when the group no longer resolves. It also passes app.financeScreen.ledger to currentLedger and app.financeScreen.add to drawAddDialog. Other screens do the same with timeGroupScope, peopleScreen and the new-profile flag. I want this state to belong to its screen. I'm grouping it under a frame object reached through app.frame(), in screens.finance.state, screens.time.state, screens.people.state and newProfile.shown. Then drawFinanceScreen takes its FinanceScreenState explicitly. drawTable currently gets app and probably reaches into app.financeScreen.add itself. I'll pass state.add to it directly so it stops depending on the App field. A lighter option would be to keep the fields on App and only pass references around. That still leaves App owning screen concerns, so I'd rather move them out.

Behaviour has to be preserved. selectPerson must still reset both the finance and time group scopes to -1, and createPerson must leave them alone. Clearing a stale group scope must still happen within the frame. Callers all need updating: the app-on-store tests, the people-list tests, the finance screen tests and the finance benchmark. Each of those files has to include the frame header. The existing tests already pin the semantics I care about: the group scope drives the totals, a closed add dialog empties its form, and a row click resets the scope. So mostly they just need their accessors retargeted.